The scripted HTTP test server always listens on the one fixed loopback address. Tests that need several distinct hosts on the same machine, such as redirects or links that cross sites, cannot be written. The server should be able to listen on a chosen loopback address, keeping today's address as the default.

Today ScriptedHttpServer binds its listener to INADDR_LOOPBACK, and url() hard-codes "http://127.0.0.1:" in front of the port. So every instance looks like the same host and differs only by port. Anything in the code under test that tells hosts apart cannot be exercised. I'll give the constructor a host string that defaults to "127.0.0.1", so existing callers keep working. I'll store the host in a new host_ member and use it both for the bind address and in url(). Other addresses in 127/8, such as 127.0.0.2 and 127.0.0.3, reach the same machine and can serve as the extra hosts.

I'd rather check the host than trust it. I'll parse it with inet_pton and throw runtime_error unless it parses and its first octet is 127. That keeps the helper from ever binding a non-loopback interface. I'll run the check before socket() is created, so a bad host throws without opening a socket. A test should pin down three things. First, url() reflects the chosen host. Second, a server on 127.0.0.2 answers there. Third, a host that is not a loopback address throws.